The tray program's Qt front end loses the user's settings when the desktop session ends. Logout, shutdown or a plain kill (SIGTERM, SIGINT, SIGHUP) stop it without running the normal "beenden" closing, so nothing is saved. A signal that arrives during start-up, while a modal dialog is open, is also lost. A few smaller gaps should close at the same time. The toolkit's standard buttons show in English ("Cancel", "Yes", "No") instead of German. The interval dialog accepts values below the allowed minimum. The view cannot show a tray balloon. Shutdown should end cleanly, with no leftover windows.

Today StartUi only creates the QApplication, turns off quit-on-last-window-closed and routes main-thread work through the loop. RunEventLoop just calls QApplication::exec. QuitEventLoop posts a queued exit(0). Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. main never gets back to form->Close(), where the settings are written. The session manager's commitDataRequest is also not connected, so logout passes by unnoticed.

A signal handler can't touch Qt, so I'll use the usual self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls QuitEventLoop on the main thread. I install the handler with SA_RESETHAND, so a second signal during a slow close uses the default action and ends the program at once. SA_RESTART keeps interrupted reads and writes going. main already calls RemoveTemporaryFilesOnSignals before StartUi. My handlers replace that for these three signals, and SIGQUIT keeps the old one. The main file needs a comment saying so. Before StopUi destroys the application, UnwatchQuitSignals resets a signal to SIG_DFL only if our handler is still the one installed, then drops the notifier and closes both ends of the pipe.

One edge case is a signal during start-up. Form->Start may be inside a modal dialog's nested loop. In that case QCoreApplication::exit ends that nested loop, but the outer exec has not started yet, and running exec resets Qt's quit state. So QuitEventLoop also sets an atomic QuitRequested flag. RunEventLoop checks the flag and, if it is set, queues an exit before entering exec, then clears the flag afterwards. StopUi clears it too, so a later StartUi starts fresh. For logout I connect commitDataRequest to a handler that main sets through SetSessionEndHandler. main points it at SaveSettings and clears it before Close. That covers session managers that end the program before any signal arrives.

For the buttons I install a small QTranslator subclass. It answers only the QPlatformTheme, QDialogButtonBox and QMessageBox contexts, and only for OK, Cancel, Yes, No and Close, with and without the ampersand. I picked this over shipping Qt's qtbase translation files: the program's language is German throughout, and a tiny fixed table has no dependency on what the system has installed. isEmpty returns false so Qt actually asks it.

The interval dialog gets a minimum on the minutes spin box of MinInterval / 60000, which is 0 when the minimum is under a minute. After accept I read the values and clamp Interval up to MinInterval, because the seconds part can still go below it. ShowBalloon is a new ITrayView method. Here it shows a ten-second warning message when a tray icon exists. The fake view in the tests needs it as well. In StopUi I send pending DeferredDelete events before resetting the application, so self-deleting windows are freed while Qt still exists.

Tests should check that the fake view records balloons. Start failures, such as a damaged document, should give a message, StartFailed, exactly one Quit and no installed wallpaper, and main should return status 1 for them. The signal path itself is hard to unit-test. Sending SIGTERM to a running instance, and once during the single-instance dialog, should show that settings are saved and the exit code is 0.